When a course page is held (for example while the guide is opened) or kept over an exit, the program writes a state file into the user folder. Files like these written by earlier runs store their picture and link paths relative to the page's own folder, such as `.\course.bmp`. When such a file is read back today, those paths are resolved against the user folder instead, so the page does not come back whole.

Pages restored from these older state files should come back complete. A later save over the page should keep its paths relative to the page, so users lose no work across upgrades.

Today `CoursewareSheet::ReadingFrom` sets `reading_base_` to the parent folder of the file being read, and `base_folder` falls back to the app's `circuit_folder`. For a held circuit or the exit state, that parent is the user folder. A stored path like `.\course.bmp`, written relative to the page's own folder, is then looked up beside the state file, where the picture does not exist. The picture probably falls back to its can't-read image, so the page is not whole.

I don't want to simply replace `reading_base_` for state files. Files the current code writes may rely on the existing lookup. So I keep that lookup first and add a second folder, tried only when the stored path names nothing beside the state file.

Only the app knows which circuit a state file stands for, so I add `TZolveryApp::StateFileCircuitFolder`:
- For the held circuit file it returns the parent of `held_path`, or nothing when `held_path` is empty.
- For the exit state it returns `circuit_folder`, but only when `is_new_file` is 0. The exit state is read with the named circuit already current; a new, unnamed circuit has no folder to offer.
- For any other file it returns nothing.

The sheet reaches this through a `state_circuit_folder` callback on `CoursewareContext`. `ReadingFrom` stores the answer as `earlier_base_`, exposed as `earlier_base_folder`. `CreatePicture` and `CreateButton` clear it alongside `reading_base_`, so it never leaks into a later read. The picture and link resolution code still needs a look to make sure it actually consults `earlier_base_folder` as that fallback.

Both the main entry point and the test fixture build the context, so the fixture must wire the same callback, or the test won't exercise the new behaviour.

The test should cover both state files:
- For the held path, open `page1.zvm` and switch to the guide. Overwrite the held file with a copy of `page1.zvm` as an earlier run would have written it, then return to the page. Check the picture loads at 64×40.
- Still on the held path, mark the page modified and save over it. Check the saved text still contains `1 .\course.bmp`, and that the page reads back whole.
- For the exit path, exit and overwrite the exit state file the same way. Restart and load the start circuit, then check the page is whole again.